Today an order's event and its new stored state are written separately. A crash between the two writes can leave one without the other, so a publisher that decides from the state whether an event is out may lose it or send it twice. Both should persist together or not at all.

Right now the event and the order's state go through different calls. set_order_state runs its own INSERT OR REPLACE into order_state, and the event insert runs apart from it. Nothing ties the two writes together. If the process dies between them, or the second write fails, the database holds one without the other. The publisher reads the state to decide whether the event has gone out, so that mismatch makes it skip the event or emit it again. I'll add one Store method that takes the lock and opens a Transaction. It inserts into events, keeps last_insert_rowid as the seq, and replaces the order_state row. Then it commits, and if either statement throws, the transaction rolls back and nothing is kept.

I'll validate the payload and serialize both JSON values before taking the lock or opening the transaction. That way a non-object payload throws ValidationError with nothing stored. A null order_key is bound as SQL NULL. The header needs the declaration and a doc comment.

The test should check four things. A normal call returns seq 1 and stores both the event and the state. A trigger that refuses the order_state insert raises StoreError, leaves head() at 1, and stores no state. An array payload is rejected. A later call for the same order replaces its state and gets seq 2.